Opening each small file costs noticeably more than it should. After the type check, the file is reopened through its O_PATH descriptor by the full path /proc/self/fd/N, which walks four path components on every file. That walk is about 5 % of a run over many small files. The reopen should cost less, and behaviour should not change otherwise, including the fallback when the reopen is unavailable.

Right now openChecked gets an O_PATH descriptor for the entry and checks through it that the entry is a regular file. It then builds the string "/proc/self/fd/" plus the descriptor number and opens that relative to AT_FDCWD. If that fails with ENOENT, it opens the file again through parent.folder() and parent.rest(). The cost is in the kernel resolving the whole /proc path for every file. I'll open /proc/self/fd once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it in a function-local static, and do the reopen with openForReading relative to that descriptor, passing only the number as the name. The lookup then touches one component.

The cached descriptor is only correct because the program never forks; a child would see its parent's descriptor table through it. O_CLOEXEC covers exec. If /proc is not mounted, the static holds -1. In that case I skip the reopen and set errno to ENOENT, so the existing fallback through the parent runs as it does today. throughDescriptor keeps its meaning: it is true only when the reopen succeeded. A test should cover a regular file read through the new path, a FIFO still rejected with notRegularFile and its writer not released, and, if feasible, the fallback with /proc unavailable.